The failure-injection test rebuilds the entire simulated world from the defaults every time it wants to arm a failure, and it numbers each failure setting by hand (1, 2, 3). Checking that an unrelated world edit does not re-arm a spent failure means copying the world, removing a network and writing it back with the same hand-picked number. This is brittle and hides what each step means. Test authors need to change one part of the running world, such as the failure setting or a timing value, and leave the rest alone. Each new failure setting should count as new without a number chosen by hand.

Today a file-local helper, WithFailure, starts from cardsim::DefaultWorld(), fills in world.fail's mask, count, calls and serial, and the test passes the result to home.WriteWorld. Each call resets every other part of the world to the defaults. The test has to pass the serial itself, and I think that serial is how the simulator tells a new failure setting from one it has already applied. In the last block the test builds the same setting again with serial 3 and pops a network so that the world differs. Then it checks that the one-shot Get failure, which is already spent, does not come back.

I want the test to change only what it means to change. SimHome is moving to a narrower interface in the other tests: SetWorld takes the place of WriteWorld, and SetPresent and SetRecording take the place of hand-edited worlds and setenv calls. I am adding an in-place edit alongside them, EditWorld, which takes a callback on the current cardsim::World. Inside the test a small lambda, fail, sets w.fail to the given mask, count and calls, with the two flags between them false, and a serial of w.fail.serial + 1. The serial then always moves forward from whatever the world holds, so no two settings can clash by accident, and the call sites read as plain intent. I keep this as a local lambda and do not promote it to a shared helper. Only this test arms failures this way, and the lambda needs the home it captures.

For the "another edit, same setting" step I edit only w.scanMs and leave fail untouched, so its serial stays the same. This states the point more directly than popping a network from a copy. It also stops the test from depending on DefaultWorld having at least one network. I need to check that setting scanMs to 1 does not slow or change Get for TAVL_MASK_SSID in any way that matters here.

The test should still pin down the existing behaviour. Failures hit only the calls that name the chosen bits, up to the given count and only on the chosen call kind. A count of -1 keeps failing Set calls. A setting with a count of 1 fails one Get, and after that neither a later Get nor an unrelated world edit brings the failure back. WithFailure has no other users once this test stops calling it, so it goes.